Screen readers announce the segments of our segmented pickers without their context. A reader says only the segment text, such as "24h", with no mention of which picker it belongs to. Each segment should be read as a radio button named with its picker ("Time Range, 24h, selected radio button") so keyboard users know what they are choosing.

Right now `apply` marks each segment with a "segment" position property and calls `setAutoExclusive(true)`. The only accessibility work is a comment saying that assistive technologies read an auto-exclusive checkable button as a radio button. So the role is left to whatever Qt infers. Nothing ties the segment to the picker's accessible name, and readers never hear which choice the segment belongs to. I want the StandardAccessibility module to own this behaviour, as it already does for disclosure buttons through `setExpandedState`. That gives a `setSegmentOfPicker(QAbstractButton*)` call.

The call sets a marker property, and the interface factory returns a radio-button interface for marked buttons. That interface takes its Label relation from the parent picker, but only when the picker has an accessible name. The call has to return early when the button is already marked, because `apply` may run more than once on the same segments. It also has to handle an interface Qt built for the button earlier, probably by replacing or invalidating it. A test should check three things. The role is RadioButton. The name drops mnemonic ampersands, so "&&" shows as a single "&". The Label relation points at the picker, and is missing when the picker has no accessible name.